On the main form, the three list buttons do nothing when clicked. Those are cxButton3 for the held deposits, cxButton4 for the returned deposits and cxButton5 for all deposits. Each should open its list window over the main form, so staff can browse the deposits from the main screen instead of reaching a dead button.

Today cxButton3Click, cxButton4Click and cxButton5Click each call ui::runCommand with a lambda that captures nothing and holds only a comment. The comment says the list window opens once its unit exists. So the buttons run through the command wrapper but have no effect. The list windows TFrm_Alinanlar, TFrm_Verilen and TFrm_Emanetler now have units under lists/, and the column chooser refers to a common TFrm_Liste base. That means the handlers can finally open them.

I'll include the three list headers and have each lambda capture this and call the form's static execute(this), so the list opens with the main form as parent. Keeping the call inside ui::runCommand keeps whatever handling the other commands get. That matters most if opening a list fails. I'm assuming each list exposes execute(QWidget*) like the column chooser does, but I still need to check that in the headers. A test should click each button and confirm that the matching list window opens with the main form as its parent.